The player code mixes two naming styles. Some functions and members use camelCase, such as startPlaybackTick, resetTransport and endPause. Others use PascalCase, such as PlayerEngine::Play, state_.Stopped and IsProgramMode. The shared PlayerState record and the program-mode helper are the most visible case, because nearly every part of the player reads them. Mixing styles makes the code harder to read and invites mistakes.

I want one consistent camelCase convention for the player state record, the helper and the code that uses them. Behaviour must not change: the player should build and work exactly as it does today.

PlayerState is the plain struct that holds the deck's working state. It covers the play mode, current and next track, stopped and paused flags, shuffle history, time display mode, colours, drive details, volume levels and the two tray icon records. Every member is PascalCase, and so is the free helper IsProgramMode. The engine code around them is already half converted. resetTransport, endPause, wholeDiscStep and setLabel are camelCase, yet inside their bodies they write state_.Stopped and state_.FreshStart and call timers_.SetInterval. The mismatch sits on nearly every line, so the header that defines the state is the natural place to settle the convention.

Changing only the new code, or adding camelCase aliases beside the old names, would leave two spellings for the same field. A plain rename of every member and of the helper is cleaner. No field changes type, default value or order. For example, shufflePlayed stays a 71-slot array indexed by track number, pollInterval still defaults to deck::kPlaybackTickMs, and lastTimeText still starts as "00:00". The enums PlayMode and TimeMode keep their names and values, because types stay PascalCase under the convention.

One detail needs care. Today the member named PlayMode has the same name as its type, so the declaration has to spell the type as ::PlayMode, and TimeMode has the same problem. After the rename, playMode and timeMode no longer shadow their types. I can keep the ::PlayMode and ::TimeMode qualifiers since they are harmless, but I should check that engine code comparing state_.playMode against PlayMode::NoDisc still resolves to the enum. Inside member functions of other classes that hold the state, the old shadowing could not occur, so only the struct itself was affected.

The rename spreads to every file that touches the state or the helper, and that is most of the player. PlayerEngine's transport and tick code, the app setup that passes state_.mainTrayIcon to sendToTray, and probably the tray, main window and theme code all need updating. The same pass should take the related PascalCase functions used in those files to camelCase: Play, PauseResume, StopPlayback, PlaybackTick, SendCommand, ParseColour, GetSetting, WindowsDirectory and twips::FromPixels. Otherwise the mismatch just moves elsewhere. Every caller of IsProgramMode still needs a search, because nothing forces a stale name to show up until the build fails.

Because this is a pure rename, the compiler is the main check: any spelling I miss becomes a build error rather than a silent change. Beyond a clean build, the existing behaviour should still hold. Play should clear stopped and trackAnnounced and resume from pause. stopPlayback should return 0 when no disc is present. resetTransport should zero the shuffle history and reset track and program position to 1. A test of these transitions, plus one of isProgramMode returning true only for Program and RepeatProgram, would show that nothing changed apart from the names.